When a generated sh script carries a file name, folder, tool path or the date, the shell does not always see the value as it is. A name with quotes, backslashes, `$`, back quotes, braces or a newline can be changed, or run as shell syntax, depending on how the template line around it is quoted: single quotes, backslashes, `${...:-...}` defaults, back quotes, nested `$(...)` or a trailing comment. A browsed name that already contains quotes comes out quoted twice. Each tool must receive exactly the value's characters, wherever the value lands in the line. A name that cannot be passed on exactly should be refused with a clear message.

Today `ScriptPathVariables` turns every path value into a `ScriptLiteral` before `ExpandPathVariables` puts it into the text. `ScriptLiteral` escapes backslash, double quote and back quote, and escapes `$` unless it starts one of the program's own variable names. That makes one assumption: the value ends up either bare or inside double quotes. The template author and the user write their own shell syntax, though. Inside single quotes those backslashes stay in the text. After a backslash in the template the escaping is off by one. In a comment the value should vanish. A newline or a `}` inside `${unset:-...}` breaks the line. One fixed escape cannot be right for every place a value can land, and the browse test shows the same flaw from the other side, with `"a b"` turning into `""a b""`.

So I stop escaping at the point of substitution. Command text (template lines, a field's option text, edit box text) stays the author's syntax. Each outside value is carried through it wrapped in marks, using characters that never reach a script. Only the script writer, which sees the whole finished line, quotes each marked value for the context it actually sits in. `MarkValue` makes the wrapped form. `MarkedPathVariables` replaces `ScriptPathVariables` in `TfrmMain::expandPathVariables`. `RenderCommandText` quotes the values in a piece of command text, assuming it starts outside quotes. `ExpandPathVariables` itself goes back to inserting values as they are. `ScriptGroup::ClassParam` now holds marked text, and `ExpandBatchLine` has to render every value for its place. That includes `RWLVPath`, so its "unquoted" note goes. How Windows scripts treat marked values still needs a look.

Some names can never be passed on exactly. If Qt decoded a name to the replacement character, the real bytes are already lost. A carriage return is also refused, probably because of how script lines are read. `SetInputFile` should refuse such a file with `NotCarriedExactlyMessage` rather than hand a tool a different name. I think no input file is better than a wrong one.

The tests should run every line context against every awkward name through a real shell. The contexts are double quotes, a bare backslash, a backslash inside double quotes, back quotes, a parameter default, nested single quotes and a comment. The names hold `$(...)`, back quotes, quote-and-separator tricks in both quote styles, `$5`, `$HOME`, a newline and a brace. Each line must print the name and run nothing of it: with a leading backslash in the backslash-inside-double-quotes case, and only `x` for the comment. The field tests compare `RenderCommandText` of the fragments, and the browse case expects the quotes kept inside the name.